The live-view decoder tests are split into four small tests. Two of them, the bad-frame test and the images-outlive-decoder test, repeat setup that the two larger tests already do. Across the test suite we are trimming duplication and merging tests that check closely related behaviour. The aim is a leaner suite where each test's name says everything it pins down. The coverage must stay the same: every size decodes like a plain decode, bad frames are refused with an error and the next frame still decodes, held images are never overwritten, released ones are reused, and images outlive their decoder.

Right now there are four LiveViewDecoder tests. One decodes larger and smaller frames in any order. One covers held and released images and their reuse. One feeds junk, a truncated frame and a null pointer, then a good frame. One keeps an image past its decoder's scope. The last two each build their own decoder and their own frame, and they check things that fit naturally at the end of the first two.

My plan is to fold the bad-frame checks into the end of the first test. It already has a decoder that has decoded several sizes, so refusing junk after real use is, if anything, a stronger check than doing it on a fresh decoder. The test name grows to say "AndRefusesBadFrames". The steps stay the same. I decode a four-byte junk buffer and expect nullptr with a non-empty error. I clear the error and decode a copy of the good frame cut to 20 bytes, which has no frame header, and expect nullptr with an error again. A null pointer with length 100 also gives nullptr. Finally the good 160×120 frame decodes and must match a plain decode.

The outliving check moves to the end of the reuse test, whose name gets "AndImagesOutliveTheirDecoder". That test already has a variable named decoder, so the inner, short-lived one needs another name. I'll call it shortLived so the scope is obvious. A short comment on the frame line says what this last section proves. The frame built with seed 4 stays the same, and so does the final check on kept once the block ends.

I could have left the tests apart and only shared a fixture, but that keeps the extra test cases without adding anything. Merging fits what I'm doing in the other test files: the PTP/IP body and fault tests drop their own helpers for a shared START_CAMERA_OR_SKIP macro, and the command-description tests are trimmed to the fall-backs. Merging has a cost. A failure early in a test now hides later checks, and ASSERT_TRUE on the good frame ends the test. Here the bad-frame part comes last in its test, and the outliving part comes after the reuse checks, so nothing earlier depends on them.

One edge case matters. After the bad-frame section, the error string is left holding text from the refused frames, and the good decode reuses the same string. The ASSERT message only prints it if the decode fails, so stale text does no harm. Another: the reuse test checks spareImages() equals 0 before the outliving section. The short-lived decoder is a separate object, so that count is not touched.

Nothing outside the test file should need to change for this. The tests should still pin down everything they did before: same pixels as a plain decode for every size, arrivalTime at or after the moment before decoding, refusal with an error for junk, truncation and null input, recovery on the next good frame, held images not overwritten, a released image's address reused, and images still valid after their decoder is destroyed.